The benchmark's steady-state table reports the mean, the 99.9th-percentile block time, the worst block and the count of overruns, but nothing at the 99th percentile. The tail between the mean and p99.9 is where most ordinary jitter shows up. With only p99.9 and the worst block, a case that is slightly noisy most of the time cannot be told apart from one that is clean apart from rare spikes. Please add a steady-state p99 column, as a percentage of the block period, taken as the median over rounds like the other figures, and keep the table aligned.

Today the figures for one round live in a `Figures` struct: steady mean, p99.9, worst and over-count, then the move-phase p99.9, worst and over-per-move, plus an `ok` flag. The only percentile helper is `percentile999`. It sorts a copy of the times and takes the element at `size - 1 - size / 1000`, which is the value that all but a thousandth of the blocks stay under. It has no way to give a different tail. `medianOf` then gathers each figure into one of seven columns, skips rounds that are not `ok`, and writes the medians back through a second array of pointers into the result. The header and row printf calls list the columns by hand.

A p99 figure needs a percentile routine that takes the fraction as an argument. I plan to generalise the helper into `percentile(times, fraction)` that indexes `size - 1 - floor(size * fraction)`. For a fraction of 0.001 this gives exactly the old integer division `size / 1000`, because truncating a non-negative double matches integer division here. That keeps the steady and move p99.9 values unchanged. A bounds check: for any fraction below 1 the subtracted count is below `size`, so the index stays at or above zero for a non-empty vector. All three calls pass 0.01 or 0.001. The helper still takes its vector by value, so sorting never touches the caller's `times`. That matters because `times` is read again afterwards for the max and `countOver`.

In `medianOf`, the pattern of keeping two parallel lists, one for values and one for output pointers, both with the literal 7, is exactly where adding an eighth field would go wrong. The value list and the pointer list could easily fall out of order with each other. So I'll use a single table of pointers-to-member, `double Figures::*`, with a `kFields` count. That one table serves both for reading each round and for writing the median. The struct, the table and the printf calls still have to be kept in step, but the reading and writing sides of `medianOf` can no longer disagree. The `ok` filter stays, folded into the loop condition. `columns[0].empty()` still marks the case where every round failed and returns a default `Figures` with `ok` false.

The new field `steadyP99` sits between the mean and p99.9 in the struct, and it goes in the same place in the field table and in the output. The `Figures` defaults stay at 0.0, so a failed measure leaves it zero like the others.

The table is printed at a fixed width, so adding a column means tightening the other fields. I'm shrinking several widths: mean us to 8, p99.9 and worst to 7, over to 5, and the move-side p99.9 and worst to 7. I'm also adding a 6-wide p99 column. The header format and the row format have to use the same widths so the columns stay under their labels. The row arguments get `m.steadyP99 * 100.0` between the mean percentage and p99.9. The "mean / build 1" ratio at the end of the line is left alone.

For testing, the key property is that p99.9 comes out identical to before on the same data, including sizes that are not multiples of 1000. Beyond that, a sorted ramp of 1000 values should give p99 at index 989 and p99.9 at index 998. Checking the printed header and rows line up by eye, with p99 falling between the mean and p99.9 for typical runs, covers the formatting.